The module information dialog decodes the gateway's answers inside its own slots and reaches the main window directly to find the link and the RM1.x/RM2.x choice. Because of this, the decoding of MAC address, board versions, FPGA, DIP and rotary switches, extension, login mode and transmission mode cannot be checked without a live main window and gateway. The wanted outcome is that each answer is turned into display texts independently of any widget, so the decoding can be unit-tested and the dialog only shows what it is given.

The dialog's ShowModuleWords today works straight on the ReceiveBuffer. It takes byteCount, uses a small "has" lambda so that a word counts only when 2*word+1 < n, and writes hex texts into the labels. It also looks up the RM2 radio button on frmMain to format the MAC. Login mode and rotary switch answers are handled the same way. None of this can run without the UI, and the dialog also reaches into the main window. The dialog is now being given a GatewayLink and a callback that says whether the gateway is RM2, so the decoding no longer needs frmMain.

I'll add pure functions to the text module next to hex4, macAddressText and transmissionModeText. Each takes a ReceiveBuffer and returns a struct of optional strings, one for each label. A field is empty when the answer is too short, so the dialog leaves that label alone rather than blanking it. The module words keep the word-to-register layout, where word i is register 296+i. The MAC needs at least 6 bytes. The hardware and firmware versions, the FPGA and the DIP switch are words 5, 6, 3, 4, 14 and 7, and the extension word 10 reads "ON" when it is nonzero. For the login mode, byte 0 equal to 0 means User and 1 means Admin, and any other value gives no text. The rotary switch needs 2 bytes. Its transmission text is set only when transmissionModeText is not empty, which is true for values below 16.

The tests should cover the length bounds exactly: the odd-byte cutoff for each word, a 5-byte answer giving no MAC, and a zero-length login answer. They should also check the RM2 MAC formatting, unknown login bytes, and rotary values at 15 and 16.